Clicking a column title in the team tables gives confusing results. After any sort, the "#" column is renumbered 1, 2, 3… in the order shown, so it no longer tells a team's place in the league. Clicking "#" itself only renumbers and does not sort. Every click also just flips the direction, even on a column that was not sorted before. The wanted behaviour: "#" always shows the real league position and can be sorted like any other column. Clicking the sorted column again reverses it. A new number column starts with its largest value. "#" and the team name start ascending.

Today teamSortText looks the chosen sort up in teamSortItems() and gives up when there is no match, and "#" is not among those items. So a click on the position title produces no sort at all, and ApplyTeamSort only calls RenumberPositions. For real sorts, ApplyTeamSort sets the sort on ADOTableTeams first and calls RenumberPositions afterwards. Probably that numbers the rows in whatever order they are currently shown. That is why the views test expects "1|2|3|4" in the "#" column after sorting by Pts ascending: the numbers follow the display, not the league.

The fix is to compute positions before sorting. Inside the same transaction I renumber first, then apply the sort text and move to the first row. I also want the renumbering to use the ranking of the grid being sorted. Home, away and overall positions differ, and they all share one teams table. I add a small helper that matches gridFields against teamGridFields for Home, Away and Overall and returns the matching TeamTable. When it finds one, I call dm.setPositionsTable before RenumberPositions. For fields that match none of them I leave the positions table alone. I still need to make sure that setPositionsTable exists on TDataMod and is honoured by RenumberPositions, because that is where the actual ordering lives. The edit/post pair that flushes a pending edit stays ahead of the renumbering.

For "#", teamSortText returns grid column 0 plus the direction, with no Dif/W tie-breakers, since positions are already unique. That is "Pos" or "Pos DESC" in the tests. To make this work, the direction has to be computed before the lookup. If gridFields is empty, the "#" branch is skipped. The normal lookup then fails on "#" and returns nullopt, as it does for empty or typed text.

afterTitleClick currently always flips the order and sets the sort to the clicked item, or to empty when the title is unknown. The new rule has two cases. If the clicked title matches the current sort, ignoring case, the order reverses. Otherwise the order starts ascending for "#" and for the team name, and descending for everything else. The team name is item 0 of teamSortItems(); I should confirm that this index is right. An unrecognised title yields an empty sort with Descending. That is harmless, because an empty sort never counts as the same column and teamSortText returns nothing for it.

Other places to update: the unit test for "#" only renumbering has to go, and the sort-text rows for "#" now expect Pos. The title-click cases need to cover reversal on the same column, numbers starting descending even after a descending sort, and names starting at A. The views test should be renamed to say that positions are kept.

Tests should pin down several things. Sorting by Pts ascending shows the teams in the new order while "#" still reads each team's league place. Then clicking F gives Descending F. Sorting by "#" returns the league order. Sorting one table's grid (say away) leaves each team's Pos as the away ranking. Helpers that read the names and the Pos per team from ADOTableTeams make these assertions direct. The transaction still commits once for positions and sort together.